In the picture dialog's file list, a click selects a file, but moving through the list with the keyboard does not reliably select the row the cursor lands on. Tabbing in gives a current row that is not selected, and Home, Up or Page Up on that row leave it unselected. The platform's own list selects whatever row a moving key reaches, so keyboard users should be able to choose a file the same way.

FileList is a QListWidget. It clears the current row after listing a folder, and it overrides mousePressEvent so that a click selects. Keys still go to QListWidget's default handling. When the list gets focus by Tab, Qt makes the first row current without selecting it. A key that would move to the row that is already current, such as Home, Up or Page Up on the first row, changes nothing, so the row stays unselected. That is why the keyboard path falls short of the platform's list.

I will override keyPressEvent and declare it in the header next to mousePressEvent. It lets QListWidget handle the key first. Then, only for the moving keys (arrows, Home, End, Page Up, Page Down), it selects the current item with ClearAndSelect if that item exists and is not already selected. Any other key returns early, so typing and Return keep their usual behaviour, and a null current item is left alone. I prefer this to changing the selection mode or reacting to currentItemChanged, because that signal does not fire when the cursor stays on the same row, and that is exactly the case that fails. I will also update the class comment. The tests should be a parameterised table of keys, each checking which row ends up chosen after Tab and then that key, including the keys that leave the cursor on the first row.